When another program replaces or rewrites a word bank while this app has it open, marking a word as new can end up writing against a stale picture of the file. Callers need to be able to tell that case apart from a real I/O or format failure, so that they re-read the bank and retry on the same word instead of showing a disk error.

Status currently has only six codes: kOk, kNotFound, kCorruption, kNotSupported, kInvalidArgument and kIOError. Locking a bank for update can find that the path now names a different file, or that the row no longer matches what the caller saw. Calling that IOError or Corruption would make MarkNewWord roll the box back and show a failure message. BankSession should instead reopen the selection, find the word with the same serial and text, and mark it there. That needs a distinct code the session can test for. I considered reusing NotFound, but MarkAfterReload itself returns NotFound when the word has gone, so the two meanings would collide.

The plan is to add kStale, a Stale() factory and IsStale(), and to lay the enum out one code per line so later additions stay readable. ToString has a switch over Code, so it needs a matching case ("Changed meanwhile"). Other switches over Code probably need a look too. A test should check that Stale() round-trips through IsStale() and ToString, and that a replaced file makes the update return Stale rather than IOError.